Two expectations in the test tables pin down behaviour we no longer want to guarantee. One is that a negative jink is quietly treated like no jink. The other is that a sample-rate mismatch also produces a derived bytes-per-second complaint. The suites should stop asserting both, while keeping the remaining coverage.

The jink table in JinkDropsTheStreamsUnitsAndZeroFillsTheEnd has a row with -1.0 at 16000 bytes and one-byte units, expecting zero units and zero bytes dropped. That makes "negative means nothing" part of the contract. Handling a negative jink is probably moving elsewhere, or becoming an error, so this row would either fail or lock in the wrong rule. I drop it and keep the others: nullopt, 0.5 and 0.50005 (whole blocks versus units), and the 16-bit stereo frame case.

In ComparesFormatsByWhatTheyMean, the row comparing 44100 Hz with 48000 Hz at 16-bit mono expects two messages. The second, about bytes per second, only restates the rate difference, and how that is reported is probably changing. I remove the row rather than rewrite its expected text. Rate mismatches stay covered by the mixed row (channels, 48000 versus 24000 Hz, block size), and the unreadable-chunk fallback row stays. Whether the new negative-jink handling needs its own test still needs a look.